The installation sheet's inputs are assembled by hand from the window's scattered recalculation state: site fields, date, local time, zone, separator and the sun's values. That makes the sheet hard to produce outside the window, for example from the command line. Any caller holding the last recalculated site and moment should get the same sheet inputs.

The sheet header declares a plain SheetInputs struct: row, site, date, local time, zone, dish sizes, an optional offset dish, sun values, optional transits and a separator that defaults to '.'. Its fields are filled elsewhere from state the window keeps itself, namely the zone, a sun record and the sun-time component. Now that the catalogue, sun-time component and recalculation result live together in SiteMoment, and the window and command line both recalculate through it, I want one builder in the sheet header. It takes the moment, the row, the dish sizes, the optional dish and the optional transits. Its declaration needs the jobs/site_moment.h include. The moment cannot supply the dish and transits, because they depend on the sizes and the row, so the caller passes them in. None means a size is missing, or the satellite is below the horizon.

In the body, the site, date, local time and separator come from moment.input(), and the zone comes from moment.result(). Declination, sunrise, sunset, visibility and azimuth come from moment.sun(). The sunrise and sunset azimuths are optional, so I cast them to double only when present and leave them empty otherwise. The window's sheet code probably needs switching to this builder afterwards. A test should check that an absent sunrise azimuth stays absent, that a nullopt dish and transits pass through unchanged, and that the separator and zone match the moment.